In decodeLines, the code that counts newlines before reserving the line vector is a hand-rolled memchr loop. It has a long pointer-arithmetic condition that is hard to read and easy to get wrong. The count and the single up-front reservation should stay as they are, but the code should be plain enough to check at a glance.

Right now decodeLines returns early on empty input. Otherwise it starts count at 1 and walks the buffer with std::memchr. Each search runs from p over bytes.size() minus (p minus bytes.data()) bytes, and the loop steps past each hit with ++p. That yields one plus the number of '\n' bytes, which is then passed to lines.reserve. The result is correct, but the remaining-length arithmetic inside the loop condition takes careful reading. Calling std::count over the string_view for '\n' gives exactly the same value in one line. For that I need the algorithm header, and I cast the count's difference_type to std::size_t. I also add a comment saying the point is a single allocation for the list.

The edge cases are unchanged. Empty input still returns before any counting. A trailing newline still counts as one more line, and input with no newline gives 1. Behaviour does not change, so a test should pin the decoded lines for empty input, input with no newline, input with a trailing newline, and consecutive newlines. The other file's changes are only comment rewording and touch nothing here.